The "定时停止" submenu (the preset minutes, a custom entry and "取消定时" while running) is built by hand inside CompactBar's desktop menu. Other menus that want the same sleep-timer choices would have to copy it and could drift apart. One shared way to offer the identical submenu anywhere is wanted.

Today CompactBar::addDesktopEntries builds the submenu itself. It has entries for 15, 30, 45, 60 and 90 minutes, a "自定义…" entry that calls askSleepMinutes and emits only when the result is positive, and "取消定时" only when m_sleeping is true. Each choice emits sleepRequested. I'll lift this into the header next to askSleepMinutes and drive it through a std::function<void(int)> callback, so every caller decides what happens, with 0 meaning cancel. CompactBar keeps emitting sleepRequested. There will also be a fill variant for menus rebuilt on each open, and a SleepTimer overload that reads isRunning() and calls start or cancel.

Lifetimes need care. Connections hang off the submenu, so they die with it. The dialog parent goes through a QPointer, and so does the timer, with a null check before use. A test should pin down that "取消定时" appears only while running, that a cancelled custom dialog calls nothing, and that the presets pass their minute values.